Linking a project for a PIC18 device stops short of a usable program. No HEX file is produced and the build reports that PIC18 output is not available. Bank selection and jump shortening for PIC18 are not finished, and program-memory constants have no complete path to output. A unit compiled for a PIC16 device can also be linked into a PIC18 project, or the reverse, without any complaint. The linker should produce correct PIC18 output and reject units built for the other device family with a clear message.

Today the linker header marks SelectBanks18 as "not yet", and ShortenJumps is only tagged PIC18. The toolchain's WriteOutput refuses PIC18 outright, on the reasoning that no HEX file is better than a wrong one. I need the PIC18 half of the linker to be real. For banking, PIC16 already has SwitchPosition16, which moves the switch ahead of a skip that guards the instruction. PIC18 differs because skips that test access-bank registers can have the MOVLB hoisted above them. A skip on a banked register cannot, since the switch would change what the skip reads. So SwitchPosition18 returns an optional and gives nullopt in that case, and the caller has to handle that.

For ShortenJumps, turning a GOTO into BRA or a conditional branch removes a record and moves later code. Another "$"-relative jump in the same function could then land wrong, so OtherDollarJumpNear guards against that. ROM constants need lookup by assembly name, first in Globals and then in MainTree's function locals, and they need a writer. The listing should show their words as DW, low byte first. Separately, LoadUnit calls SameFamily, which reads the device recorded after the file-date record. A name starting with "P18" counts as PIC18. Older units that record no device, or record an empty one, pass. A mismatch is reported with both device names. Tests should pin down the PIC18 NOP opcode (50) in bank-label output, three-operand parsing in the test bench, and rejection of a unit from the other family.